The lot window tests check the red "not saved" note, the import success message and the one-lot-at-a-time rule, but they leave no screenshots of these states. They also never check that import and export are unavailable while a lot runs. I want screenshots of these three moments so they can be reviewed visually, and an assertion that import and export stay disabled while a lot is running.

The tests in TestLotWindow already have a shot helper that takes the window and a numbered name. addedDriverNotSavedIsRed asserts the error text and that noteRect is red, then checks that ConfigurationList.json is unchanged. importsSurviveReloadsAndKill waits for the "Imported 2 configurations from" success text. oneLotAtATime checks that lotRunning is true, that startLotButton is disabled and abortLotButton enabled, and then waits for lotCurrentValue to become empty. None of these saves a picture. In oneLotAtATime nothing covers importButton or exportButton. Changing the configuration list in the middle of a lot would probably be a problem, so those buttons should be shown as locked.

I'll place each shot right after the assertions that prove the state is reached. That way the picture shows the red note, the success text, or the lot waiting with an empty current value, and not some state on the way there. The names continue the numbering as 09, 10 and 11. I should check that these numbers don't clash with existing shots. The import/export checks go next to the start/abort checks, before the QTRY wait, so they pin down the running state at once. If the buttons aren't disabled yet, the window code needs to bind their enabled state to lotRunning.